Every call from the page to the shell goes through the WebKit script-message handler as one JSON string, and long text arguments pay for a full JSON.stringify and copy. A web process extension channel is wanted to carry calls instead, with long strings passed as shared memory. When that extension fails to load, the fallback to script messages should be logged once so the slower path is noticed.

Right now `handle_call` and its `Answer` alias sit in this file's anonymous namespace. The function reads a call message with `protocol::read_call_message`, refuses what is malformed, and routes a command's outcome to the answer callback with the page function's id. `on_script_message` is its only caller, so nothing else can route a call. The new page channel code in another file has to feed calls received from the extension into exactly the same routing, and I don't want a second copy of it. So I close the anonymous namespace before `handle_call`, reopen it after, and give it external linkage. The declaration and its comment move to the shell header, where `Answer` becomes the public `CallAnswer`. The behaviour of the function stays the same.

The other part is the fallback notice. When the extension loads, the init script sends every call through its function, so a message arriving at `on_script_message` means the extension is missing, unless it has spoken before. I call `note_script_message` first thing inside the guarded block, before the text is read, so refused messages count too. That function uses `used` and `fallback_logged` to log at most once. A test should check that a script message logs once when the channel was never used, and never after the channel has delivered a message.